Several device filters each keep their own private copies of the encoder type numbers (incremental, SSI singleturn, timer, SSI multiturn) and their own "is this an absolute encoder" test. Some also compare against bare numbers like 1, 3 and 4. The copies can drift apart, and a reader cannot tell what `type == 3` means. In the Qarn32 filter, I want the encoder types referred to by shared, named values and one common absolute-encoder predicate. Behaviour must stay exactly the same: the same type codes stored and read, the same parameters available, the same resolution choices.

The Qarn32 filter defines four constants in its anonymous namespace: `kIncremental` = 2, `kSsiSingleturn` = 3, `kTimer` = 5 and `kSsiMultiturn` = 7. It also defines two helpers. `ResolutionIsCountRange` accepts 1, 3 or 4. `IsAbsoluteEncoder` accepts 1, 3, 4, 6 or 7. `GetEncoderType` maps the stored code `kSsiMultiturnCode` (6) to type 7. It passes codes 1 through `kTimer` through unchanged, and anything else becomes 0. `SetEncoderType` does the reverse mapping. `GetParamProps` uses these values to decide availability for several parameters: zero offset, count range, encoder resolution, virtual resolution and time base. It also uses them to choose which resolution list to offer.

The problem is duplication. The inline filter, the 24MT filter and the basis filter each redefine some of the same numbers. The 24MT filter even writes `type == 3 || type == 4` in raw form. A single shared header of named encoder types fixes that. I am including it here and dropping the local copies. The numbers are the same everywhere; only the names now live in one place. That is why I take the shared values rather than keep local aliases. Aliases would just leave another copy to fall out of step.

The names carry more meaning than the old ones. `kIncremental` becomes `kEncoderIncremental24V`, which separates it from the 16M incremental type that other filters use. The lower bound in the range checks becomes `kEncoderAbsoluteParallel` instead of a literal 1. That assumes the shared header gives absolute parallel the value 1 and timer the value 5. I need to confirm both, because the pass-through range in `GetEncoderType` and `SetEncoderType` depends on them.

`IsAbsoluteEncoder` gives way to the shared `ReportsAbsolutePosition`, which the other filters adopt at the same time. For zero-offset availability to stay unchanged, that predicate has to accept exactly 1, 3, 4, 6 and 7. I still need to check its definition against that set. In practice this filter never returns 6 from `GetEncoderType`, because code 6 maps to 7. So the cases that matter are 1, 3, 4 and 7 accepted, and 2 and 5 rejected.

`ResolutionIsCountRange` appears to have no remaining caller in this file, so I drop it rather than move it into the shared header. I should confirm nothing else refers to it. Reformatting the ternary in `SetEncoderType` is only cosmetic. Type 7 still stores code 6, types inside the pass-through range store themselves, and anything else, including 6, stores 0.

A test should pin down the following:
- the code round trip: stored 6 reads back as 7, codes 1 through 5 read back as themselves, and out-of-range codes read as 0
- `SetEncoderType(7)` writes 6, and `SetEncoderType(6)` writes 0
- zero offset is available for types 1, 3, 4 and 7 but not 2 or 5
- count range is available only for types 2 and 5
- time base is available only for 5
- encoder resolution and virtual resolution are unavailable for 5
- the resolution list includes 7200 and 8192 for types 2 and 3 but stops at 4096 for the others
- no resolution choices are set for type 7